On the phone details screen, the bottom of the scrolling grid sits under the ad banners at the bottom of the shell. The last items cannot be scrolled into view. The grid should let its content scroll clear of the banner area, the same way the other list and details screens will.

The phone details nib builds a clear-background grid. It sets a top content inset of kPhoneDetailsBarHeight so the content starts under the translucent bar, then offsets the content by the same amount. Nothing reserves space at the bottom, so the banners hide the tail of the content. The same gap shows up on the other list, details, queue and files screens. So I want one shared helper from Views/AdsPlaceholderView.h, clearBannerArea, called on each scroll view, rather than inset arithmetic repeated per screen.

Order matters. I call it after the top inset is set, so it presumably adjusts only the bottom and keeps the bar inset. I call it before setContentOffset, so the initial offset is still applied. Screens that rewrite their bottom inset later, like movie details, need AdsPlaceholderView::bannerAreaHeight added there too. A test should check that the top inset is unchanged and that the bottom inset equals the banner height.